The DebugStreamPoolTest test FiveStreamsAtOnceOnFiveThreads sometimes hangs for ever on MinGW builds. One of its worker threads never wakes from the point where all five threads are meant to meet. The test should finish reliably on every toolchain, MinGW included, and still check the same thing: five streams built at the same moment on five threads.

Right now the test uses a std::barrier named built, sized to kThreads (5). Each worker constructs its stream and then calls arrive_and_wait so that all five streams exist at the same time before the pooled count is checked. On MinGW the barrier rests on the runtime's atomic wait and notify, and that can lose a wake-up. A thread then blocks for ever and the test hangs. The test's logic is sound; the primitive underneath is the problem. I could add retries or timeouts around the barrier, but that would only hide the hang. A small meeting point built on std::mutex and std::condition_variable avoids atomic waits altogether. I'll keep the arrive_and_wait name so the call sites inside the threads stay the same.

The meeting point has to be reusable in case the test meets more than once. So I'll track a generation counter and have waiters block until it changes. That handles spurious wake-ups, and it stops a fast thread from slipping into the next round. The last thread to arrive resets arrived_, bumps the generation, calls notify_all and returns without waiting. The <barrier> include is replaced by <condition_variable> and <mutex>. The existing assertions stay as they are, and what needs checking is that the test completes and behaves the same.